Several source files have statements that run past the project's line-length limit or wrap in ways the formatter would not produce. Examples are the validity check in MonthCodeFind::Assign and some long condition and dynamic_cast calls elsewhere. Reformat them to the project style so they read cleanly and formatter checks pass, without changing any behaviour.

In MonthCodeFind::Assign, the `known` flag combines four conditions. The item must be kFindMonthCode. The value type must be short or long. The comparison must be one of kEqual, kNotEqual, kNotLessThan or kNotGreaterThan. The link must be kLinkLast, kLinkAnd or kLinkOr. Right now the expression starts on a new line after `known =` with a hanging indent, and it packs the item and value-type tests onto one long line. This does not match how the formatter aligns continuation lines. I will start the expression on the same line as the `=`, start each condition on its own line, and align each continuation under the first operand. Every operand and operator stays the same, so when the flag is false the object is still reset and the function still returns false.

The same cleanup applies elsewhere: LongCondition calls and dynamic_cast/GetSetObject calls in the statement aggregator, the `wanted` value in ClRuleShiwake::Impl::Load, and the early return in ClSetKamoku::ReadyCursor. Because only whitespace and line breaks change, I don't need a new test. The existing tests should still pass, and running the formatter over these files should leave them unchanged afterward.